When the character table file "Language" in the client folder is damaged or unreadable, every conversion between GB and Big5 text fails with an exception. Every message after that is lost too. A damaged file should be reported once in the "Language" alert log, and text should then keep converting through the code pages, so the program stays usable.

Today LoadCharTables checks that the file exists and shows a warning if it does not. Otherwise it reads and parses the file in one body and throws on failure: EInOutError when the bytes cannot be read, and the parse raises EConvertError on a malformed code such as "$a440" or "$G440". Nothing catches these exceptions, so they reach GbToBig5Text and Big5ToGbText. g_tables stays unloaded, so the next call probably tries to load again and throws again. That is why every later text fails and not just the first. I'll move the reading into a helper in an anonymous namespace that returns a CharTablesState. LoadCharTables then wraps the call and catches platform::Exception. On failure it reports one alert through platform::ReportAlert, naming the file and e.Message(). It then stores an empty state with folder set and loaded true, so the file is not read again and lookups fall back to the code pages. I'm not catching only EConvertError, because a read failure deserves the same treatment. The missing-file path stays as it is, a message box each attempt.

The header comment has to describe the new contract. The old test expecting the exception becomes one that installs an alert writer and runs each bad sample. For each it checks that both directions still convert a known pair, that the tables report loaded, that exactly one alert containing "Language: The character table file" is logged, and that no message box is shown.